The run settings produced by command-line scanning record the level of output detail as an integer, even though it only ever means "full" or "reduced". Callers must compare it against magic numbers. It should be a plain on/off setting: on by default, turned off by the flag that reduces detail today. Parsing behaviour must stay the same.

Today `RunSettings::detail` is an int. The tests expect it to be 1 by default and after the mixed-flag run "-P -T -c -s -q in -v out", and 0 after "-w -q x y". Those are the only values checked, so the number is really a yes/no choice. I want to turn it into a bool named `full` that is true by default. I am not adding an enum because nothing points to a third level. Whatever sets detail to 0, probably the `-w` path, should set `full` to false instead. Where detail was 1, `full` stays true.

Every reader of `detail` elsewhere in the project needs a look. A comparison like `detail > 0` or `detail == 1` becomes a plain test of `full`. Any place that prints or forwards the number needs care. The tests should check that `full` is true with no arguments and stays true in the long mixed-flag run. They should also check that `full` is false after "-w -q x y", while base and input still come out as "x" and "y". The other existing checks on input, output, mode, transitions and debug stay unchanged.